The undo history and the record of where the document came from sit in the skin library. That library should only describe what a skin is. Editing-session state doesn't belong there. Move it into its own session area so the skin code stays about skins, and keep undo, redo and unsaved-change tracking working exactly as before.

Right now the Shell includes skin/skin_history.h and holds a skin::SkinOrigin origin_ and a skin::SkinHistory history_. It also exposes history() as a const skin::SkinHistory&. These types track what the editor did: steps back and forward, merged runs, and the last opened or saved state. They are not part of the skin format itself, so I'm moving the header and its source under session/ and putting the types in namespace session. The alternative is to leave them in skin and rename only the folder, but that keeps the namespace claiming they belong to the skin model.

The moved code still leans on skin names such as SkinDocument, kSlotCount and kPictureMemoryBudget. Those need a using-declaration or explicit skin:: qualification. In the Shell, the include, the history() return type and both members switch to session::. The Shell source builds a session::SkinOrigin in Move, and the benchmark and the history test follow too. The test's existing cases are what must still pass: stepping back to the start, redo cleared by a new change, and pictures kept within budget. Only the namespace changes, not the behaviour.